The menu handlers for storing and recalling setups, and many other handlers like them, are free functions. Each one is hooked to its action by a hand-written lambda that repeats the procedure name inside the error-trap call. This wiring is noisy and easy to get wrong. Handlers should be members of the main window, and each should be connected to its trigger in one short, uniform line.

Right now StoreCom_Click and RecallCom_Click are free functions. RecallCom_Click takes the main window by reference only so it can move focus to Bargraph1 before ShowOpenSetupDialog. connectSetupFileMenu connects each QAction's triggered signal to a lambda. That lambda calls ui::runTrapped and passes the procedure name as a string literal that has to match the function by hand. The same pattern appears in the stand-alone, view, and file menus, and one file even keeps a local onTriggered template for it. I'm making the handlers members of RavazaControl, so RecallCom_Click reads Bargraph1 directly. Then I'll use a single trapped-connection macro that takes the sender, the signal, the receiver and the member name, and builds the trap's label from that name.

A macro fits better than another helper template because it can turn the member name into the procedure string. That keeps the name and the call from drifting apart. The RavazaControl header needs the new member declarations, and the error_trap include is replaced by trapped_connection. Indexed handlers such as ViewDisplayCom_Click and MemorySelect_Click probably need a look to see how the index reaches them. A test should confirm that triggering StoreCom or RecallCom still runs under the trap with the same procedure name, and that the focus move still happens before the open dialog.